The inventory of files the suite touches now needs to cover three more: what Qt's file dialog remembers between dialogs (kept in the config folder), and the trace and state files the camera simulator keeps beside the card it serves. The shared test that puts every listed file through the hostile cases (pipes, link loops, device links, huge files) cannot reach them yet, so nothing checks how they behave. Each should be reached the way the programs really reach it, so the suite confirms that a refused file is reported and left as it is, and that a good file is written.

The inventory test keeps a map from each file's id to a Road. A Road says where the file sits for a case's folder (place), and how the programs read it, save it, or fall back to another path. For files that tools write, toolOnto and toolInto start the tool, report through the written flag whether the file was produced, and return the tool's error lines as the messages told. Files such as the transport log have their own lambdas. The new inventory entries, FileDialogState, SimulatorTrace and SimulatorState, have no road yet. The inventory test probably expects every listed file to have one, so they need roads, and each road has to go through the real code path.

The simulator fits neither tool helper. It does not write a file and exit: it serves a card until it is killed. It takes --card with a folder, plus --trace or --state with a path. Once its file is written it prints its device path, and it stops at once if the file is refused. So I write a small helper, simulatorKeeping. It starts CAMSIM with the case's folder as the card and the option pointing at the case's path. It waits up to 60000 ms for output and counts the file as written only if the first line starts with "/dev/". Then it kills the process, waits for it to finish, and returns stderr split into lines. If the file is refused, the process ends before it prints anything, so waitForReadyRead returns false and written stays false. The kill must come after the check in every case so that no simulator is left running. Stderr is read only after the process has finished, so every message is collected.

The file dialog's memory is harder, because Qt reads and writes it, not our code. The real sequence is that our FileDialogState object is in scope while Qt's dialog opens a QSettings in UserScope under "QtProject". The new helper, fileDialogRemembering, follows that sequence. It creates the state object, opens that QSettings, and calls childGroups so Qt really loads the file, the way a dialog does when it is made. When asked to change something, it sets FileDialog/lastVisited, the way a dialog does as it closes. Everything is closed at the end of the scope, which is when any write-back happens. Afterwards it reads the user's file with SettingsFile::read, capped at FileDialogState.longest, and checks whether "remembered" arrived. The messages told are whatever a RecordingDialogs captured during that time. The read road is the same sequence with no change made. The save road makes the change.

I do not open the user's file directly with QSettings. That would skip the part being tested: our state object deciding what Qt may see and reporting a refusal. Reading the result back through SettingsFile, with the inventory's limit, means a pipe or a huge file at that path cannot stall or exhaust the check itself.

For place, the dialog's file goes through inConfig, as the other config-folder files do. The simulator's two files go through inFolder, because they are named files in the case's folder. No fallback is needed: the dialog state is in the config folder, and the simulator's files are named by the caller.

The tests then need to establish several things. For every hostile kind, each road reports the refusal once, names the file and why, and leaves the file as it was. For a plain writable path, the simulator prints its device and the dialog's change lands in the user's file. The includes for QProcess, QSettings, FileDialogState and SettingsFile come along with these helpers.